Opening a measurement database whose layout version is not 1 ends in a "database layout version" error, but by then the file has already been changed: survey indexes are written into it first. A database we refuse to read should be left exactly as it was. Otherwise an unsupported file is altered for nothing, and that can confuse whatever tool does own it.

Right now `PrepareSurveyDatabase` picks the frequency table and then loops over the survey tables (du1m, u1unbalance1m, uthd3s, u0unbalance3s and others), creating a `Base_id` index on each. Each attempt is wrapped in a catch of `wxSQLite3Exception`. Only after that loop does it read `DBVersionMajor` from the `Version` table and throw `std::runtime_error` if the value is not 1. So a rejected file has already had every index write that succeeded applied to it.

The simplest fix is to move the version check to the very top, ahead of the frequency lookup and any write. I could instead run the index creation in a transaction and roll it back when the check fails. That is more machinery than the problem needs, and the check depends on nothing the loop produces.

The existing edge cases keep their current behaviour. A journal database has no `Version` table and passes through. A `Version` table with no rows gives no row from `NextRow`, so it is accepted. A test should open a copy whose major version is 2, expect the exception, and confirm from `sqlite_master` that no `BaseIndex` index was added. It should also confirm that a version-1 database still gets its indexes.